The tests each build their own program folder by hand, and each builds a different one. The library-list tests make a bare temporary folder with only function/load.txt and library files. Other suites copy whichever of work.sh, run.sh and hints.txt from dist/bin they happen to need. So the window under test rarely sees the folder as it is shipped, and every suite repeats the same copying. The tests should start from a complete copy of the shipped program folder and change only the part each test is about. This keeps them close to what users actually run.

In this test file a local ProgramFolder struct owns a QTemporaryDir. When given a load.txt it writes that to function/load.txt, and its addLibrary writes further files under function/. Nothing else goes into the folder, so frmmain opens with no bin/ and no shipped libraries. The other suites have their own variants. The diagnostics Program copies work.sh, run.sh and hints.txt, and takes a list so badTables can leave hints.txt out. The recovery, judge and run tests copy work.sh and run.sh from ../dist/bin. A shared support/programfolder.h that lays out a full shipped folder replaces all of these, and this file has to move onto it too. Its local struct would also clash by name.

The shared folder arrives already populated, so this test now has to take things away rather than add them. libraryLists is about how the library combo and function list read load.txt and the library files. The shipped function/ folder would put unknown entries into the expected lists. So I clear function/ completely with QDir::removeRecursively and then write the test's own load.txt. When the data row's loadTxt is null, I write no load.txt, as before. addLibrary becomes a free function that writes into folder.function(). That path ends in a separator, so I join names onto it directly. The other suites take the same route. badTables deletes hints.txt instead of never copying it, and the run test removes bin/ when it wants a folder without one.

I could keep a small fixture struct here wrapping the shared folder. Two free helpers taking a const ProgramFolder & are lighter, though, and they leave the test bodies reading in order: make the folder, lay out its libraries, add the files. I keep the QVERIFYs inside void helpers, as the old struct did. A failure there only returns from the helper, and the test carries on against a half-built folder. That is no worse than before.

Edge cases. removeRecursively probably returns true when function/ is already absent, which matters only if the shipped layout ever drops it. After the removal, writing load.txt or the first library file has to recreate function/. The old code already wrote into a function/ that did not exist, so writeBytes probably makes missing parent folders, but I want to check that. In the null-loadTxt rows, function/ is recreated by the first addLibrary call, so the contents of function/ match what the old struct produced. The GBK-named library file 语句.txt and the ".txt" file that should be skipped stay as they are.

For tests, the existing libraryLists rows and choosingALibraryReloadsFunctions should pass unchanged, with the same expected libraries and functions. That shows the shipped function/ does not leak through. A folder that now also has a real bin/ must not change what the library combo offers. A quick check that the folder is valid before laying it out, as the recovery test does, would help to catch a broken shipped copy early.